The fake that presses input actions for one frame lives inside the timeline test rig's header. Other tests that want to drive input actions cannot reuse it without pulling in the whole rig. It should be available on its own as shared test support. The rig's behaviour should not change.

Right now PressedActions is declared in the timeline rig header. It is a fake IActionInput with two sets: actions land in `next`, and `getActionValue` returns 1 for any action found in `now`. Its QueryInterface lives in the rig's source file, and TimelineRig::frame promotes presses by hand: it moves `next` into `now`, then clears `next`. Any other test that wants pressed actions has to include the rig, with its viewer, controller and fake host. I could copy the class out, but then the promotion step would live in each caller. So I'm moving it into its own tests/support header. I'm also giving it a `nextFrame` method that does the move and the clear, so the one-frame rule sits with the class. The rig then just includes the new header and calls `input.nextFrame()`.

After the move, the rig header no longer needs `<set>` or IActionInput.h. QueryInterface has to come out of the rig source and go into a support source file next to the new header. That file probably needs adding to the test build. Existing rig users that write to `input.next` should keep compiling if the sets stay public, but that still needs a look. A test should pin down three things. An action placed in `next` reads 0 before `nextFrame`, 1 after one call, and 0 after a second call. QueryInterface should still return E_FAIL for unknown IIDs.